When a value of no known type, one that is neither a bind variable nor NULL, is stored into a DATE column or used where Oracle expects a NUMBER, the translated SQL passes it to the back-end untyped. The back-end then has to guess its type, which can fail or give the wrong type. Such values should get an explicit type. POWER of two integers should also give an exact decimal, not a binary float.

Today `storedAs` for a DATE column wraps only Text values in `ora_to_date` and passes everything else through unchanged. `toNumber` casts only the literal "NULL" through `dialect_.cast`, and it returns any non-Text, non-Rowid, non-Date value that is not a bind unchanged. So an Unknown-typed expression reaches the back-end with no type. `toText` already casts NULL the same way. I want one helper, `castTo`, that asks the dialect for the cast and builds the resulting Typed. It keeps the value's own precedence when the dialect returns the SQL unchanged, and marks the result `atomic` when the dialect wraps it. Without that rule, a dialect that needs no casts could get a bare operator expression marked atomic and lose its parentheses. NULL in both `toNumber` and `toText` then goes through the same helper, so it gets the same precedence handling. Bind values stay on their current paths: `ora_to_number` for numbers, and unchanged for dates. Their conversion follows the literal's text, which gives the right Oracle error.

POWER is a separate case. The back-end's power of two integers is probably a binary float, so I cast both operands to the dialect's Number type after `toNumber`. Tests should cover several cases. An Unknown, non-bind expression inserted into a DATE column and one used in arithmetic should both be cast. NULL should still be cast. Binds should keep their current translation. Precedence should be correct when the cast is a no-op. POWER(2, 3) should come out as an exact decimal.